Clicking the connection-string button in the Configure window first pops up a bare Yes/No/Cancel message box ("To create a new database select Yes…"). That is hard to read, and once the wizard is open there is no way back to change the choice. The choice should be made on the wizard's own first page, with Back from the pages after it. The wizard should also know where the default database lives, so picking a file starts from a sensible place.

The two path boxes in the Configure window, the Serv-U program path and the FTP directory, should refuse line breaks.

Today cmdConnectionString_Click asks through Shell::instance().ask with a YesNoCancel message and returns on Cancel. It then calls showFormFace with 1 for Yes or 4 for No. The create-or-pick decision therefore sits outside the wizard, so the later pages can't step back to it. The DatabaseWizard probably has, or is getting, a page 0 that holds that choice. The tests expect optCreate and optExisting radios and a cmdPage0Next button, with cmdBack hidden on that page. So the click handler just opens on face 0 and shows the window. I'd rather move the question into the wizard than keep the message box and add Back logic around it. Keeping it would leave two places that decide the route.

In wizard() I also parse defaultConnectionString_ with parseConnectionString. When it has a target, I pass target->path as links.defaultDatabaseFile so the file dialog opens where the default database lives, not in the program's directory. A connection string with no target simply leaves that link unset.

Separately, I call refuseLineBreaks from shell/path_box.h on txtServuPath and txtFTPdirectory, each with a label naming the field, so a pasted newline can't end up in a stored path.

Tests need to change. The openWizard helper should pick the radio and press cmdPage0Next instead of answering a box. After a run the wizard rests on page 0, not page 1. No message box appears on open. Next on page 4 stays disabled until an engine is chosen. The old cancel-question test goes away.